The icon lookups used by the menu UI keep process-wide caches (the loaded-picture icon cache and the system icon index map) with no synchronisation. Inside a shell extension the host creates a backend per call, on whatever thread it likes, so two calls can touch these caches at once and corrupt them or crash the host. Concurrent use from several threads must be safe.

Today `Cache()` hands out one `IconCache` shared by the whole process, and `PictureIcon` looks up, loads and inserts into its `icons` map without any guard. `Clear()`, called from the destructor and probably elsewhere, walks the map, calls `DestroyIcon` on each handle and empties it. `SystemIconIndex` keeps a function-static `indexes` map that it reads and fills the same way. That holds up only while a single thread uses them. A shell extension, though, gets a fresh backend for each call on any host thread, so these maps can be changed concurrently. I give `IconCache` its own `std::mutex` and lock it in `Clear()` and for the whole find-load-insert sequence in `PictureIcon`. Holding the lock across `LoadPicture` means a second thread asking for the same key waits rather than loading a duplicate and leaking one handle. `SystemIconIndex` gets a function-static mutex next to its map, locked over the find and the `SHGetFileInfo` fill.

I keep the lock coarse, not reader/writer or per-key. Loads happen once per key, and a finer scheme would make handle ownership harder to reason about. A test should drive the extension from several threads at once, each with its own window, and check that menus build and commands run without crashing or stalling.